When the control loads its persisted properties and one stored value is bad, the load stops at that key. That happens when the value is of the wrong type or is out of range, such as a BorderStyle of 7. Every key after it keeps whatever the control held before, so the control ends up half-loaded from the store and half stale. A single bad entry should not cost the rest. Its property should fall back to its default, every other key should still load, and the caller should still get the error: the first one met, raised once loading is done.

Today `ReadProperties` builds a small `read` lambda over `PropBag.ReadProperty` and passes each result straight into a converter such as `toLong`, `toSingle`, `toBoolean`, `toText` or `toFont`. Two keys, BackStyle and BorderStyle, go through `toInteger` and then into `applyBackStyle` or `applyBorderStyle`. Nothing catches anything. A `Vellum32Error` thrown by the store, by a converter or by one of the apply functions leaves the function at once. Everything below that key is skipped, including setting `mnuZoom_` from `DoZoom` and reading `WheelZoom`. Fields that were already assigned keep their new values and the rest keep their old ones.

What I want is per-key recovery with a deferred error. Each key is read inside its own try. On a `Vellum32Error` I keep the error if it is the first one, then run the same conversion on the key's default so the field still gets a sensible value. After the last key I throw the kept error. I'll put this in a small reader class in the anonymous namespace. It holds the store and a `std::optional<Vellum32Error>`, has typed helpers `Long`, `Single`, `Boolean`, `Text` and `Font`, and a generic `read(key, default, take)` template whose return type comes from `std::invoke_result_t`. `Single` wraps `convert::toSingle` in a lambda rather than passing it directly, probably because of overloads or default arguments, which I should confirm. With this, the long run of assignments keeps its shape and reads almost as it does now.

The alternative the code suggests is one try/catch around the whole body, but that gives the same early stop as today. A two-pass version that validates everything and then assigns would duplicate the key list. BackStyle and BorderStyle need particular care: the range check lives in `applyBackStyle` and `applyBorderStyle`, not in the converter. So `take` for those two has to be the whole convert-and-apply step, a lambda returning void, so that an out-of-range value is caught and the default `i16(1)` is applied instead. A `void` `take` works, because `return take(...)` is allowed in a function returning void.

Some edge cases. On failure, `take(defaultValue)` runs outside the try, so a default that cannot itself be converted would still throw straight out. The defaults here are all literal values of the expected types, apart from PlotPoints' `i32(0)` read as a Boolean, or `AmbientFont()`, so that should not happen. Only `Vellum32Error` is caught, and anything else still ends the load early. The kept error is a copy held as `Vellum32Error` and is thrown by value. If the project has subclasses of it that callers tell apart, slicing would matter, and I still need to check that. The derived fields still follow what was actually assigned: `HomeYMin` and `HomeYMax` after the Y limits, `LnXBase` after `XBaseLog` passes through `checkedBase`, and the zoom menu check after `DoZoom`.

The `using namespace convert` line goes away, so the remaining calls need the `convert::` prefix. I also need `<optional>` and `<type_traits>` included. `raiseFirstError()` must be the very last statement, after `WheelZoom`. `WriteProperties` should stay as it is.

The test should put a bad value early and another later, plus good values after both. Store BorderStyle as qint16 7 and MarkerSize as the string "large", with Title and WheelZoom stored correctly. Before loading, set MarkerSize to 3 and BorderStyle to None so that defaults are distinguishable from stale values. Then expect `InvalidPropertyValue`, the error from BorderStyle, which comes first in read order, rather than the MarkerSize type error. Also expect BorderStyle to be Solid, MarkerSize to be 35, Title to be "loaded" and WheelZoom to be false. The existing wrong-type test should still pass unchanged, since the error is still raised.